The modulation target and source numbers (master tune, portamento, oscillator detune, pulse width, sync, unison spread, and others) are hard-coded as separate literal constants in several engine and parameter files. If the numbering changes in one place and not in the others, the engine quietly reads the wrong targets. Each number should be defined in exactly one place and shared by every file that uses it.

The oscillator voice file has its own anonymous-namespace constants. Master tune is 0, portamento is 1, the first oscillator target is 2, there are 5 targets per oscillator, and unison spread is 106. The detune, pulse-width and sync offsets are 0, 1 and 2. The plugin, the voice, the parameter sets and the name tables repeat these same literals on their own. That is why they can drift apart. I plan to pull them from the shared synth numbering header, with using-declarations wherever the local name already matches. The offsets keep their local names (kDetuneOffset and so on) but take their values from synth::kDetuneTarget, synth::kPulseWidthTarget and synth::kSyncTarget. That keeps the rest of the file unchanged, because the pitch mixer input constants and everything after them still refer to the old names.

The other consumers need the same treatment. That covers the plugin's master section, the voice's envelope and filter-peak targets, the oscillator, delay, MIDI source and slot parameter sets, and the modulation name counts. ModulationMatrixPlugin still defines its own kFirstSlotLevelTarget as 107, so that one needs a look too. A test should pin down that the shared values still equal the old literals: 0, 1, 2, 5, 106, a source count of 34 and a target count of 157. It should also check that oscillatorTarget and filterTarget give the same indices as before.